While a deck is open, the search field only finds cards in that deck. A user who remembers writing something in another deck has to leave the current deck and hunt for it by hand. The search should also list matching cards from the other decks in the library, best first and only a few of them. Typing more should not let stale answers from an earlier query show up, and should not pile up slow library queries behind one another.

AppModel already runs library work on a single worker thread through inBackground. A search there would queue behind other jobs, and its answer could come back after the user has typed further or closed the popover. I need three guards. Each new search cancels the previous token and makes a fresh m_searching, so the store can stop its query early; LibrarySearch handles this with an SQLite progress handler. A count, m_searchCount, lets a late answer see that a newer search replaced it. A QPointer to the receiver keeps `done` from running into a destroyed widget. A token alone covers even a search that finishes just before it is cancelled, since the answer checks it too, but I keep the count as well.

Blank queries and a missing store return before anything is scheduled, and `done` never runs for them. The worker checks the token again before it queries. The destructor also cancels m_searching. Tests should check that a second search drops the first one's answer, that cancelLibrarySearch suppresses `done`, that a blank query never calls back, and that the excluded deck's cards never appear.